The configuration window reads and shows its logo while the form is being created at program start. Most runs never open this window, so that work only slows startup. The logo should be loaded when the window is actually opened, and still appear correctly there.

Right now TFormConfig::FormCreate calls ShowLogo right after setting up the CSV save dialog path, before it loads the resting background picture. FormCreate probably runs at program start, so every launch pays for reading the logo, even though most runs never open this dialog. The comment there already says the page pictures wait for the first opening. The logo is the one thing that does not follow that rule.

I'll move the ShowLogo call into ShowModal, after the page is set to TabSheetWorkTime and RefreshMenuImages runs, and before LoadAllTabsOrRecover. That puts it alongside the other image loading done on opening. Calling it on every ShowModal means a second opening reads the logo again. That is probably cheap, but I still need to check that ShowLogo does nothing harmful when called more than once. Any earlier ShowLogo error handling should also still behave correctly when called later. A test should open the window and confirm the logo is shown, including on a second opening.